Every save or load through the file library gets fresh memory: each save builds a new global block, and each freed bitmap's pixels go back to the system. A caller that saves or loads images one after another into the same bitmap (such as the database control) pays for new, cleared memory every time. Repeated saves and loads should reuse the memory they already have.

Today PXIO_SaveBitmapMemory encodes into a local vector, copies it into a new HGLOBAL and hands that over. The OLE DB control then copies it again into its stream and frees it. PXC_FreeBitmap gives the pixel block straight back, so the next load of the same size asks the system for fresh, cleared memory. I will move the encoding into a C++ entry point, PXIO_SaveBitmapBytes, which fills a caller's std::vector and keeps its capacity. PXIO_SaveBitmapMemory then becomes a thin wrapper around it. PXIO_FreeBitmap frees the bitmap but keeps its block for the next image of that size.

PXIO_SaveBitmapBytes takes a C++ type, so both probably belong after the closing brace of the C-linkage block, and the header needs the vector include. The control's save and load paths move to its record_ vector. A test should check several things:
- The vector bytes match the global block's bytes.
- A second save keeps the same data pointer.
- A refusing callback's code is returned with the vector left empty.
- A freed bitmap is unflagged and has no data pointer.
- The next same-size load receives that same block.